When an update starts the new version, the running instance lets go as soon as the new process starts, before the new version has shown anything. If the new build is broken and dies during setup or before its window draws, the user is left with no app running at all. The old instance should keep running until the new version has actually drawn its window. Only then should it step aside. A new version that fails first should be reported as unable to start. Second launches must still reach exactly one running instance throughout.

Right now `run_app` calls `await_handover()` first thing, before setup or any window exists. It then takes the single-instance lock through `InstanceLock::acquire` as usual. So the point where the old instance gives way comes before the new version has proven anything. A crash once setup is done but before the window draws, like the one the e2e hook `VORN_E2E_DIE_BEFORE_WINDOW` simulates with exit code 70, happens after the old instance is already gone.

I want to move the "I'm up" signal to the moment the front end has drawn. At the start I'll take the handover link as an object (`IncomingHandover::take()`) instead of finishing it at once. I'll hook `when_front_end_drawn`, and only there call `report_up_and_wait()`, then drop the link.

The lock is the awkward part. The old instance presumably still holds the lock while the new one starts. So a new version started by an update must not try to acquire at startup, or it would fail or hand its command line to the old instance. I'll skip acquiring when a handover is present, and acquire after the old instance has let go. By then another launch may have become the instance. If acquire fails or returns no lock, that other process is the one meant to run, so this one calls `exit_program`. Otherwise it stores the lock and starts serving second launches.

To keep that in one place, I'll pull the serve call into a small lambda shared by both paths. I'll also compute `SecondLaunch` and the resolved folders up front so the deferred callback can reuse them. If the folders can't be resolved, there is simply no lock, as before.

The successor-starting side has to match: it waits for the up byte, and when that doesn't come, it reports how the child ended. It also closes descriptors the child shouldn't inherit, which the e2e binary exercises by opening one without close-on-exec.

Tests should pin down three things. First, with the die-before-window hook, the old instance stays alive and the update reports a failure mentioning the exit code. Second, a working update ends with the new version holding the lock and answering second launches. Third, the new version exits cleanly if another launch took the lock first.